On a reload, a file-backed directory is only swapped in once all its replies are read and checked into memory, so a big reload holds up the switch. The new file should start serving at once, answering from the file until its replies can be held in memory.

Today holdRepliesInMemory counts and checks every entry, builds the ReplyIndex, and calls directory.setReplies itself. For a reload that ties the reading to the directory being installed, so the file cannot serve until the read finishes. I want the read available separately. readReplies does the same checks but hands the finished index back in a unique_ptr<const ReplyIndex> and leaves the directory untouched. holdRepliesInMemory becomes a thin wrapper that sets the replies only on InMemory, so the first load behaves as before. The header comment has to say the file may be read from another thread meanwhile.

Elsewhere, openDirectory gains a later mode. It checks size against maxMemoryEntries and stores a holdLater callback. The server applies the replies only if the weak directory pointer still matches the one serving. Tests should check that readReplies leaves the directory without replies and returns the same Holding values. They should also check that replies arriving after a further reload are dropped.